When a pupil's card is open and a pupil listed before it is deleted from another window or another computer, the shown pupil moves to a lower record number. Pressing delete on the card then refuses and reports that the record no longer holds that pupil, so the user cannot remove the pupil they are looking at. The wanted behaviour: the card deletes the pupil it shows, found at its new place, and never the pupil now at the old number. The list then follows.

Today the pupil card in frmEleve remembers the record number and the identity of the pupil it shows. Supprimer_Click asks for confirmation and calls SupprimerEleve with the expected record. If that record no longer matches, the call refuses with the message that record n° 3 of 'Eleves.dat' no longer holds 'Bernard Chloé' and nothing was deleted. That outcome protects the pupil now at the old number. But once the first deletion has happened, refusing also strands the user, and with several computers on one file this becomes common.

Refusing is not the behaviour I want. SupprimerEleve should search the file for the shown pupil's identity and delete it at whatever record holds it now. It should refuse only if the pupil is gone entirely, and the status for that case will say the pupil is no longer in the file. Reading only the identity part of each record keeps the search cheap. The lower-level deletion test also needs updating to check which record was really deleted. On the card side, after success the combo has to be refilled from the file so it no longer lists the stale entry.

The test for the card keeps its setup: four pupils, the third shown, then the first deleted elsewhere. Bernard Chloé sits at record 2 now instead of 3. The confirmation text stays the same. After deletion the names must be Martin Hugo and Petit Zoé, and the status must read that Bernard Chloé's record was deleted. The combo must hold two items, with Petit Zoé second. That last check proves the list follows the file.